When the client socket's output brake releases, it pulls everything the kernel has buffered into memory even though only a few requests get processed. A page that keeps sending can therefore grow that buffer without bound. Input read ahead of the frame reader should be capped, while still leaving room for the largest frame a page is allowed to send.

ClientSocket already brakes reading when too much output is waiting for the page. It stops reading at kMaxUnsent and resumes at kResumeAt, which is half of that. Nothing limits how much it reads while unbraked, though. When the brake lifts, the socket's read buffer can swallow everything the kernel holds, and a page that sends faster than we handle its requests piles its input up in our process. The way to fix this is to bound that buffer, probably with setReadBufferSize. The bound needs a value that never starves the frame reader. If it is smaller than one complete frame, the connection stalls forever. So I size kReadAhead at 1 MiB plus 64 KiB of headroom for the header.

The limit on incoming messages lives in EchoServer as kMaxIncomingMessageSize. A static_assert there should tie the two together: kReadAhead must exceed that size plus 14 bytes, the largest WebSocket frame header. That way, raising the message limit cannot silently break reading. I still need to check where the read buffer size gets applied and that it holds when the brake releases. A test should send a frame of exactly the maximum size and confirm it is delivered. It should also flood the socket and confirm the buffered input never grows past kReadAhead.